Results can be saved as CSV, JSON or an Excel workbook, but not as a web page. I want a report that opens in any browser, chosen both by a .html or .htm file name in any letter case and from the save dialog. Any other extension should still be rejected.

Today reportKindOf lowercases the extension and maps only .csv, .json and .xlsx to a ReportKind, returning nullopt otherwise. formatReport switches over those three kinds. The save dialog in MainWindow::saveResults offers the table CSV, all files, the workbook and the full CSV, and picks Xlsx or Csv for the report. I mean to add an Html kind to the enum, with a formatter of its own beside the others. reportKindOf will accept both .html and .htm, formatReport gets the new case, and the dialog gets a web-page filter that counts as a report.

The existing extension test is the place to pin this down. "web/index.html" checks that a directory part does not matter. "page.HTM" checks the short form in upper case, which the existing case folding should handle. The negatives that are already there, "a.csv.bak" and a bare "xlsx", must stay nullopt. The formatter's own output probably needs separate tests.